The TLS client's certificate verification asks the CRL source for revocation lists while it runs, and that callback may free certificates the verification trusts. It might remove the intermediate or root from the trusted memory storage, clear the storage entirely, or free the certificate set as the options' CA. Verification then must not touch the freed objects. It should finish against the certificates as they stood when it began: the source is asked just as often, the status is what an undisturbed run gives, and the chain passed to the validation handler contains none of the freed certificates.

There is already a test, StoredCertificateReimportedByTheCRLSourceChangesNothing, where the CRL source reimports a stored certificate. It compares the number of times the source is asked, and the status bits, against a run where nothing is disturbed. A CRL source that frees trusted certificates is the harsher case. The verifier probably keeps raw TScCertificate pointers into the TScMemoryStorage, and into Options_.CACertificate, across the OnObtainCRL call. Once Storage.Certificates()->Remove(T).reset() or Clear() runs inside that callback, those pointers dangle. Any later path that ends at the freed intermediate or root would read memory that is gone. The chain given to OnRemoteCertificateValidation could also carry such a pointer.

The outcome I want is for the verification to hold the trusted certificates it depends on for its whole run. That could mean a copy or a shared hold taken at the start. Whatever form it takes, later paths and the handed chain must use that hold and never the storage's live entries. I don't want to re-query the storage after each callback. That would make the findings depend on what the callback did, and the requirement is that the status matches a run in which nothing is freed. Forbidding changes to the storage from the callback isn't something the options can enforce either. The verifier side still needs a look to see exactly where trusted pointers are collected and kept.

The test builds its own chain. It makes an inter_crl_free intermediate and a leaf_crl_free leaf, and each carries a crlDistributionPoints URI, so the source is asked more than once. The system storage is reset to an empty directory, so only the memory storage, or the options' CA, supplies trust. Both runs install a callback that sets CRL to nullptr. On the freeing run, the callback frees something only on the first ask, guarded by Count++ > 0. This means later asks happen after the free, which is the dangerous window.

The cases cover four things. Freeing the intermediate hits the end of the first path. Freeing the root hits a path tried later. Clearing the storage frees everything at once. The fourth case takes the CA from the storage the way the TLS client does. There, UseClientOptions gets no trusted storage, and Options_.CACertificate points at the stored root, which the callback frees. After Verify, I set Options_.CACertificate back to nullptr so the options never keep a dangling CA between iterations.

The assertions check several things. The source is asked at least once on the undisturbed run. On the freeing run it is asked exactly as often. The status bits are identical between the runs and include csCRLNotFound. The handler receives a non-empty chain. None of the freed addresses appear in that chain. The freed pointers are collected in Gone and are only compared with std::find, never dereferenced, so I need to include algorithm. One caveat is that a fresh allocation could reuse a freed address. The address check is therefore a best effort, and the real protection is that the verifier holds its own references.

Each case runs the undisturbed and freeing variants back to back with fresh storage and fresh options callbacks. SCOPED_TRACE labels both the case and the variant, so a failure shows which certificate was freed and in which run.